The modern page layout needs names for pages and assets that don't exist yet. The main index should be a small front page linking to its word-range pages. There should also be one shared stylesheet and one script that every modern page links to. Without fixed names, the writers and the linking pages cannot agree.

Today the header names pages through small functions such as MainIndexPageName(), ContentsPageName() and the word-index and search page helpers. Nothing names the split main index of the modern layout or its shared assets. I want one place that defines each name, so the writer and every page that links to it stay in step. I will declare MainIndexPartName(int64_t), which builds "index_N.htm" from PageExtension() and counts from 1, and fixed names docbase.css and docbase.js. The parts are written after the output pass and moved into htm_out the same way index.htm is. That means the move step probably needs to learn about them, and I still need to check it. The stylesheet and script have no clean-up extension. If a killed run left a copy beside txt_in, it would stay there, or it could overwrite a user's own file of that name. So I will write those two straight into OutputFolder() and document that choice in the header comment.

A test should check that MainIndexPartName(1) gives "index_1.htm". It should also check that the part names follow PageExtension(), and that the stylesheet and script end up in the output folder and never beside the input.